The Variant conversion code carries its own private helpers for trimming blanks around text and comparing words without regard to case. They duplicate text handling that belongs with the project's shared base text utilities, so the same rules are kept in more than one place and can drift apart. Variant should use the shared text routines instead. Its behaviour must not change: number parsing and "True"/"False" recognition in boolean conversion should accept and reject exactly the same inputs as before.

Right now the Variant code has two file-local helpers in its anonymous namespace. Trim strips only spaces and tabs from both ends of a string_view. EqualsNoCase returns false when the sizes differ, then compares byte by byte, folding only 'A'–'Z' to lower case. ParseNumber trims its input before checking for emptiness and a sign. ToBool trims a string value, matches "True" or "False" ignoring case, and otherwise falls back to ParseNumber(t) != 0. Nothing here is wrong, but this is general text handling that should live in one shared place.

I plan to include platform/base/text.h, drop both helpers, and call base::TrimBlanks and base::EqualsIgnoringCase at the four call sites. I'm not writing a new local wrapper, because that would just be the same duplication under a different name. The risk is meaning. I still need to confirm that TrimBlanks treats only space and tab as blanks. If it also strips newlines or other whitespace, "1\n" would stop being a type mismatch. I also need to confirm that EqualsIgnoringCase folds only ASCII letters and leaves bytes at 0x80 and above alone, so ANSI text compares the same way as before. If either one differs, I'll leave the local versions in place rather than change behaviour silently.

Tests should pin down the exact rules. " True\t" and "FALSE" convert to true and false. "tRuE" is accepted, while "Truex" and "Tru" fall through to ParseNumber and raise a type mismatch. An all-blank string is a type mismatch. " 2.5 " parses, and text with a trailing newline behaves exactly as it does today.